Run settings currently record the chosen similarity measure and linkage method as bare integers, the entry numbers of the form's option buttons, so tests and benchmarks have to write magic numbers like 1 and 4 alongside comments explaining what they mean. The choice should be stated by name. The run record must still report the button numbers as the window counts them, from 0, so saved records keep their meaning.

Today RunSettings holds resmx and link_meth as ints: 0..7 and 0..6, with -1 meaning no button is chosen. Every caller, including ExportedRun, WholeRun, TestedRun, the linkage-matrix parameter table, the import comparison and the yield benchmark, passes or assigns raw entry numbers. Those numbers only make sense beside a comment such as "Bray-Curtis, UPGMA", and a wrong digit silently selects a different method. I am replacing the two ints with std::optional<Measure> and std::optional<LinkageMethod>, defaulting to Euclidean and UPGMA. An empty optional stands for the old -1 case, where no button is set and the previous run's choice stays, so I don't need a sentinel value inside the enums.

All the fixtures and test helpers now take the enums, and in this file the two ExportedRun calls become Measure::BrayCurtis/LinkageMethod::UPGMA and Measure::Euclidean/LinkageMethod::UPGMA. The run record is written elsewhere, and it probably has to map the enum back to the window's entry number. I want a test to pin that down: for Euclidean with UPGMA, settings.linkage_window.measure_entry must read 0 and linkage_entry must read 4, numbered from 0 as the window numbers its buttons. That catches any accidental renumbering or 1-based slip in the mapping. The existing checks on the measure's display name and the other settings stay as they are.